The ride-file line reader only hands out one line per call, so parsing a large file means a call per line and no easy way to split work across threads. Callers need a way to take a whole run of buffered lines at once and split them themselves.

Today readLine() moves to the next line and exposes lineBegin()/lineEnd() for that one line, without its line end. For bulk or multithreaded parsing I want a call, readLines(), that claims every complete line the buffer currently holds, at least one, and returns false when nothing is left. The span it hands out should keep the line ends. I find the last '\n' by scanning backward from m_size down to m_scan, since the unread part before m_scan is already known to hold none. If there is none, I set m_scan to m_size and fill() again. At end of input, a trailing line without a newline comes out as its own run, and an empty remainder means false. The span stays valid only until the next read, because fill() may reuse the buffer.

To split a run, I add a static nextLine() helper beside readLine(), which needs <cstring> for memchr. It gives the line's end without '\n' and without a '\r' before it, and returns where the next line starts, or end after the last one. A test should mix one-by-one reads with runs, across several chunk sizes. It should check that runs are never empty and that the reassembled lines equal the expected list, including CRLF endings and a final line with no newline.